The print page test does two unrelated things at once. It checks where the page lives and also that writing it again replaces the whole page. It also builds its own temporary file path from the process id, reads the file back by hand and removes it itself. That is the same boilerplate other test files copy around. I want the two concerns as separate tests, using the project's shared test helpers, so a failure names the real problem and the setup stays short.

Today the single test, IsWrittenBesideTheProgramAndRewrittenEachTime, compares printPagePath() with the folder of /proc/self/exe plus "/print.html". In the same test it builds a path in the temp directory from getpid(), adds two rows with addRow, and writes the page. It then deletes a row, writes again, reads the file back through an ifstream and ostringstream, compares the text with printPage(table), and calls fs::remove at the end. If the write throws, that file is left behind. The hand-written reading code is the same thing the table and calculator tests are dropping in favour of the shared helpers in the test namespace: TemporaryFolder, contentOf and tableOfTerms.

I split the test in two. LivesBesideTheProgram keeps only the path check. WritingAgainReplacesTheWholePage creates a TemporaryFolder, builds a two-row table with tableOfTerms of two empty terms, writes to folder.path("print.html"), deletes row 0 and writes again. It then checks that contentOf the file equals printPage of the one-row table. That pins down that the second write replaces the page rather than appending, because leftover text from the longer first page would break the equality. Once this is done, unistd.h, fstream and sstream are no longer needed here. I should check that TestSupport.h reaches this file, either through an existing include or by adding one.